When the standalone build is told to stop by a signal, such as Ctrl+C in a terminal or a termination request from the system, it dies abruptly. It skips the normal close path, so its state is not saved and the editor and audio are not shut down cleanly. A signal should quit the app the same way the close button does.

Right now the processor constructor sets up its managers and scans the sample and mood kits, and it does nothing about process signals. A standalone instance that gets a stop signal therefore ends with the default signal behaviour. JUCE's standalone application never gets its shutdown sequence, which would save the plugin state and release the editor, its page helper and the audio device in order. I want the signal to go down that same route. So I'll install a handler through a small quit-signal watcher, and its callback will call systemRequestedQuit on the current JUCEApplicationBase instance, just as the close button triggers it.

This only makes sense for wrapperType_Standalone. In a plugin host, the host owns signals and the process, and taking them over would be wrong. The callback checks that getInstance() is non-null, because there may be no application object at that point. The watcher itself has to deliver the callback outside the raw signal context, probably on the message thread. It should also handle repeated signals and repeated installs, for example when more than one processor is created, and that needs a look. A test should check that a SIGINT or SIGTERM sent to the standalone leaves the state saved and the process exiting normally.